The subject finder reads every distinct last and first name from the clinical database as soon as it opens. Every search then refills the other name boxes as well. With a large register this slows opening the window and each search. The lists should cost nothing until the user actually turns to a name box. Typing into a focused box key by key must still find the matching subjects.

At present FrmCode's constructor calls readAllValues. That loops over every search box with an items model and calls subjectColumnValues for each, so the whole clinical column is scanned before the window can appear. followShownRows then probably refills the boxes other than the acting one after each search. I want each box to remember which selection it still owes values for and read them only when it gains focus. That means an event filter on the combo and its line edit, and the cached all-values list becomes optional so "not read yet" is distinct from "empty". I could instead keep the read and make it faster, but that does not help when a grid of a hundred thousand rows needs only a query of its own.

In the test file, the items helper now sends a FocusIn event before reading the combo, because the lists fill only on focus. I also add a case that shows the finder, focuses DataCombo1, types "Karimi" with keyClicks, and checks that the text stays intact and the grid narrows to code 2. This pins down that the list filling on focus does not disturb what the user is typing. The benchmark also needs to time the name-list reads on their own.